The sample install's characters cannot between them ready a spell of every class, so someone without a character of their own cannot try every spell type offline. The Healer is only level 2 with one list. In the Magician's Elemental Fire list the fire rune sits too deep to be reached at level 5. The sample characters and lists should be arranged so that between them they reach at least one spell of each class. A test against the sample files should fail if this stops being true.

Offline, CheckKnownSpells clears a readied spell whose position in a picked list is beyond what the character's level allows. In the sample, the Healer "Mira" is level 2 with only list 3 picked and Heal readied, so she reaches little. The Elemental Fire list puts FIRE_RUNE at the eighth entry, after FIREBALL and two empty positions. The level-5 Magician probably never reaches it, so no sample character can use the rune class. That is the gap. The fixture still needs a look to confirm exactly how level maps to list depth.

I want to fix the data rather than the rules. Loosening the level check would change gameplay just to make a demo work. So I move FIRE_RUNE up to sit right after FIREBOLT in Elemental Fire. I raise the Healer to level 6 with 60000 experience and add a second pick, list 9, at pick level 6. Her readied slots now hold Heal, Bless, Seek Friend, Recall, Unweave All and Standing Stones. Together with the Magician's projectiles, bolt, rune and wall, that should span every class from SPELL_PROJ through SPELL_RUNE. The char.bin writer's header comment needs updating to say the Healer is now level 6.

The test has to use the real rule, not a copy of it. The fixture must also copy char.bin into the temp directory. For each non-empty slot, detected by a non-zero name byte at the start of the record, I load the character with LoadCharacterFile, with g_playMode set to 1 so the offline rule applies. Then I walk picks 0 to 9 and positions 1 to 30. For each spell found by SpellAtPosition, I ready it into slot 0, run CheckKnownSpells, and check whether game value 25 still holds that spell. If it does, that spell's type is reachable. Reusing slot 0 is fine because each try overwrites the last.

The test pins down three things. There must be exactly two characters. Every type from SPELL_PROJ to SPELL_RUNE must be reached, and a failure should say which type is missing. Counting the characters matters because an empty or missing char.bin would otherwise fail later with a confusing message about missing types. It also guards against characters being added to the sample without anyone noticing.